Starting the shell is slow. Writing or reading a date with a simple numeric pattern such as "yyyy-MM-dd", "HH:mm" or "yyyy-MM-dd HH:mm:ss" builds a full ICU formatter, and the first parse in the process also builds ICU's number parser. That costs more than the rest of startup put together. Plain numeric patterns should be formatted and parsed much faster, and the results must stay exactly what the formatter gives today. That includes refusals, every supported time zone and locale, and locales that do not write numbers with ASCII digits.

Right now `DateFormat::format` and `DateFormat::parse` always go through a cached `icu::SimpleDateFormat` from `formatter(pattern)`. For the handful of numeric patterns the app uses at startup, building that formatter is the main cost. I plan to scan the pattern into pieces and handle it directly only when every letter is one of y, M, d, H, m, s. A non-year letter repeated more than twice disqualifies the pattern, because "MMM" is a month name. When writing, literals must be printable ASCII other than the quote. When reading, literals are limited to "-:/.". Spaces, quotes and abutting fields all go to ICU, since abutting fields make ICU read fixed widths, which is easy to get wrong. The quick path also applies only when the locale's default numbering system is "latn". I'll cache that per locale name behind a mutex, because ar_EG and fa_IR use other digits. Any text the quick reader is unsure of goes to ICU, so ICU stays the final judge.

I'm not trying to copy ICU's whole leniency, because that would never be exactly equal. The fallback design keeps behaviour the same by construction, provided the quick path says yes only when it is certain. The tricky cases are years 0 and 27 under "yy" with its 80-year window, leap days, month 13, day 32, hour 24, signs, leading spaces, full-width digits, trailing garbage, and five-digit years. Others are a DST-skipped midnight in Sao Paulo (the 1541300400 instant and "2018-11-04"), negative and fractional seconds, and the far ends of the year range.

To make this testable I'll expose `formatWithIcu` and `parseWithIcu` in the header, which always use ICU. The test sweeps zones, locales, format patterns (including non-qualifying ones like "MMM" and "yyyy年MM月") and times. It also sweeps parse patterns against a broad set of texts, and it requires the quick functions to match the ICU ones exactly in every case, with SCOPED_TRACE naming the combination that fails.